Several test files each carry their own copy of the bond-list builder and the benzene atom and bond strings. These copies can drift apart and clutter the tests. All tests should draw these helpers and fixtures from a single shared test-support source.

This molecule test file defines a local Bonds helper in its anonymous namespace. The helper turns a vector of index pairs into a BondCollection of CBond objects, setting Index1 and Index2 on each. An engine test repeats the same loop inline in UncheckedMolecule. Other test files redeclare the same benzene atom and bond strings. I want one definition of each in the shared testing_support code that already provides Calculate. Tests can then pull them in with using-declarations, so the call sites do not change. The shared Bonds takes the vector by const reference. Existing calls that pass brace-initialized pair lists should still compile against it.

In this file I drop the local Bonds, include the shared TestMolecules header, and add using testing_support::Bonds. The Element and Nodes helpers stay local. Behaviour should be identical, so the existing Molecule tests, such as ElectronCountAndHomo, must pass unchanged. That is the check. I still need to confirm that the shared header declares Bonds and that no other file still defines it locally in a way that would clash.